The editor always exits with status 0, even when start-up fails or a command-line mode such as --make_preview fails, so scripts cannot tell what happened. Command-line modes also need a display to run. I want real exit statuses, modes that work without a display, and an avatar file named on the command line opened at start-up.

Right now app_initialize opens QVF and registers the resource loaders, and only then scans argv for --make_preview. That means preview mode needs a working display. app_initialize sets nothing but command_line_done to quiet the "could not initialize QVF" message, and app_main always ends with _exit(0). I will keep app_initialize's bool result. APP_STATE gets an exit_status that app_main passes to _exit, and start-up failure gives status 1. command_line_done is widened to mean "start-up ended on purpose", which also covers a missing display whose reason is already printed. A start_file field holds the absolute path of a named avatar, allocated with al_malloc like app_resolve_start_path's result, so start-up can open it and free it.

Moving the command line ahead of qvf_initialize also moves it ahead of pello_register_resource_loaders. PCX previews need a look, probably by registering the loaders inside the command-line code. app_resolve_start_path must accept a null file and remember the start directory itself. Tests should pin the mode's status passing through, status 1 on failure, status 0 after a normal run, and start_file staying null when no file is named.